The server accepts TCP connections up to its configured total, usually two per client plus 500, without checking the process's open-descriptor limit. When that limit is lower than the total, accepts or a connection's socketpair can fail part-way through setting up a connection. Connections past what the limit can hold should be refused cleanly and immediately. At start-up the operator should be warned when the descriptor limit is too low, with the limit, the connections it allows, and the descriptors the configured total would need.

At present `serve` passes the config straight to `server::Server::make`, and the state's `max_tcp_total` equals the configured total, which `build_server_config` computes as a saturating `2 * max_clients + 500`. Nothing compares that number to the descriptor limit. Each connection also needs descriptors beyond its socket: probably a socketpair. Each event loop holds its own epoll, eventfd and timerfd, and each listener holds one. A low ulimit therefore produces failures in the middle of a connection, not a clean refusal at admission.

I want the limit applied in `serve` before the server is made. That is where I know the loop count and the listeners: the main listener, `alt_addrs`, and the onion and relay addresses when they are set. I count those in a small `listener_count` helper and pass them with `loops->size()` to `descriptor_reserve`. From the limit and that reserve, `connections_within` gives the number of TCP connections that fit. I put the result in `config.descriptor_cap`, and the set-up takes the min of it and the configured total as the state's total. I don't overwrite `max_tcp_total` in the config. The config stays as configured, defaults included, and comparing the capped state value against `cfg.max_tcp_total` tells me when to warn. The warning reports the limit, the allowed connections, and `descriptors_for(cfg.max_tcp_total, reserve)` as the number needed. If `descriptor_limit()` returns nothing, for example when there is no finite limit, I set no cap and log no warning.

Edge cases: a cap of zero should give a state total of zero. A cap above the total leaves the total as it is. With the default total of zero the set-up fills in its default first and then applies the cap. A test in the set-up covers these: no cap, cap below, cap above, cap of zero, and default total under a cap. Each case checks that the cap changes only the state's total and not the config's total. The arithmetic helpers in the limits code probably need their own tests.